The long comment explaining how a response body is read and cut into lines sits on top of the small helper `uncoded()`. Anyone reading the file takes it to describe that helper, while the function it actually describes, `open_body()`, comes after it with no comment of its own. The comment on `payload()` is also split awkwardly across lines. I want each comment to sit directly above the code it explains and to read cleanly, so the file's intent is clear to whoever maintains it next. Behaviour must not change.

Today the paragraph that begins "requests' own iter_lines() re-splits the unfinished line…" is placed directly above the one-line comment for `uncoded()` and its definition. It covers the quadratic cost of re-splitting a long line, reading a chunked uncoded body from the socket's buffered file, reading gzip through read_chunked, falling back to read1, and reading non-requests objects through iter_lines(). All of that is what `open_body(SyncIO, StreamState &s)` decides. `uncoded()` only checks Content-Encoding for being empty or "identity". The result is two stacked comments on one function and none on the other, probably because `uncoded()` was added between them at some point.

The fix is to move the paragraph, unchanged, so it sits immediately above `open_body()`. `uncoded()` then carries only its own comment. I could rewrite the paragraph to refer to `uncoded()` by name, but the text already says "without a content coding", which matches that helper's meaning well enough, so I leave the wording alone.

The comment on `payload()` ends with a dangling sentence on its own line: "The stripped characters are ASCII, so the rest is decoded alone: one text made, not two." I fold it into the previous sentence as "They are ASCII, so the rest is decoded alone: one text made." This stays accurate, because `find_first_not_of("dat: ")` strips only ASCII characters, and a single `PyUnicode_DecodeUTF8` call follows. Dropping "not two" loses nothing a reader needs.

No code changes. The function bodies and signatures stay the same, so nothing else in the project needs updating. There is no behaviour for a test to pin down. The existing tests only need to build and pass as they do now, which confirms that only comments moved.